Nothing checks that the main window can be used from the keyboard and a screen reader. The smallest-size test only takes a screenshot. The accessible-name test never reads the name a screen reader gets.

The window should:
- fit every control, with none overlapping, at its minimum size;
- give every control, including icon-only buttons, a real accessible name;
- let a caption be copied from the transcript by keyboard alone;
- support Ctrl+Return to start, Ctrl+Shift+R to stop, Ctrl+Shift+F to toggle the floating panel, and Ctrl+Q to quit at once, with the menu listing all four;
- focus the safe button in its dialogs;
- show save failures inside the window;
- let sliders take Home and End.

Today `ReadyToStart` resizes the window to its minimum size, waits a fixed 100 ms and takes a screenshot, so it proves nothing about layout. `EveryControlHasAnAccessibleName` is weaker than its name. It fetches the attached object and ignores it, reads a property called "Accessible.name" that it then discards, and only flags a control when `nameOf` and "title" are both empty. An icon-only button with a tooltip and no accessible name would pass. The `press` helper also sends only bare keys, so no shortcut can be exercised.

For layout, I'll factor the tree walk into `forEachControl`. It visits visible buttons, combo boxes, sliders and text fields under the window's content item, and skips hidden subtrees. Each control's box is mapped into the content item. It must lie inside the content item's bounds and must not intersect any control visited earlier. A fixed delay is racy, so I wait until the content item reaches the minimum width. Then I wait until the row named "captureControls" spans that width less 32, which shows the layout has caught up. A floor of 12 controls keeps the check from passing on an empty tree.

For names, I query `QAccessible::queryAccessibleInterface` and read `QAccessible::Name`, which is what assistive tools actually read. The button whose tip is "Clear conversation" must also read exactly that. Popups are not children of the content item, so the walk misses them. Popups need their own lookup: `popupItem` finds an object by objectName, and `opened` asks whether any object of that name is open. That matters because each transcript card owns its own "cardCopyMenu".

The behaviour tests go through real key events:
- Keyboard copy: tab until "transcript" has focus, press Up to reach the first card, and Return to open its menu. Focus must land inside "cardCopyMenu"; then Down and Return copy "Hola a todos.". Ctrl+C on the next card copies "¿Empezamos?".
- Translation copy: `copyTranslation(1)` copies "Shall we start?".
- Ctrl+Q: hides the window and leaves the run idle, with no "whisper.finish" in the log, so quitting does not drain the engine.
- Shortcuts: the three run shortcuts change the phase and `showOverlay`. Together, the "shortcutText" values in the window must contain all four key names.
- "clearConfirmation": it must focus "Cancel", and Return must leave both lines intact.
- Summary: Return closes it, so "Done" must be its default.
- "exportAlert": a path under a missing folder must open it with the model's `exportError`. Dismissing it with Return must clear that error. Saving the summary to the same path opens "summarySaveAlert".
- "textScaleSlider": End gives 1.25, Home gives 0.8, and Right then gives 0.85.

These tests name objects, properties and methods that the QML and the window model probably do not expose yet. Those include the objectNames above, `shortcutText` on menu items, `exportError`, and `copyTranslation` on the transcript. The shortcut bindings, the focus defaults in the dialogs, and the key handling on sliders and cards likely need adding too. The Ctrl+Q path may need to end the run without waiting for the engine's final drain. All of this still needs a look on the QML side.

Some edge cases need care. Focus only moves if the window is active, so each key-driven test except the save-failure one calls `requestActivate`. Most tests turn off the floating panel during capture so it cannot steal focus. The `conversation` helper ends with the run stopped, since clearing is refused while a run is active or stopping. The tab loop is capped at 80 presses so a missing focus target fails instead of hanging. The stop shortcut's assertion reports the phase and the focused class, because a shortcut swallowed by a focused control is the likely failure.